The test sources follow no single style. Some lines run far past a readable width, such as long data-row definitions and the trigger-string table in the tidy-up tests. Short if/else branches in the saving tests sit on one line. Include order differs from file to file. Reviews pick up noise from reflowing, and nobody can say what "correct" formatting is. I want every test file run through one agreed clang-format style, about 100 columns wide, with consistent include grouping. The tests must behave exactly as before: only layout changes, and re-running the formatter changes nothing.

Right now the tidy-up tests are hand-formatted. Several lines run well past 100 columns: the `fillUnsorted` category loop, the expected-rows list in `sortsAndRemovesUnnamedRows`, the `_data` rows in `skippingATidyLibraryHasTheSameEffect_data`, and the trigger `QStringLiteral` in the failure-step data. The `on[]` step table is aligned by hand into three uneven columns. Includes open with `<QTest>` and then the SQLiteCpp header. In the saving tests, `if`/`else if` chains keep condition and statement on one line. In the adding tests, `mainwindow/PanelEdit.h` is listed before `Arrange.h`. Nothing enforces any of this, so each file reflects whoever last edited it.

The cause is simply that there is no shared formatter configuration. Fixing individual lines by hand would only move the inconsistency around. So I will settle the style once, with a 100-column limit, short `if` bodies forced onto their own line, and sorted include blocks. Then I will reformat every test file in one mechanical pass. Judging from the lines that already fit, 100 columns disturbs less code than a tighter limit. It still removes the 110–120 column outliers. I could raise the limit to 120 to reduce churn, but then the worst lines stay as they are, and those are the ones that hurt in side-by-side review.

Some results look odd, and I am accepting them rather than fighting the tool. When a `QTest::newRow(...)` chain has several string literals in a row, the formatter breaks the line between each pair of adjacent `<<` literals. That makes the adding and renaming data tables taller than before. The adjacent string literals passed to `lib.exec` get broken after the opening parenthesis and indented by a continuation. The step table is re-packed four per row with the formatter's own alignment. Include sorting places the SQLiteCpp header in its own block ahead of `<QTest>`, separated by a blank line. Local quoted includes are sorted alphabetically, which puts `Arrange.h` first. I will leave these alone. Once people start patching formatter output by hand, the next run undoes it and the noise comes back.

I need to be careful that the reflow is purely lexical. Adjacent string literals must still concatenate to the same SQL. The `QStringLiteral(...).arg(on[step - 1])` chain must keep the same receiver. The comma expression `categories[4] = "ärger", categories[5] = "Ärger"` must stay a single statement. Comments that trail a statement, like "typing alone saves nothing" and "the window closed after the save", must stay on the statement they describe. When an `if` body moves to its own line, the `else` has to pair with the same `if`. Since each branch is a single statement with no braces, that holds, but I will check it.

The same pass has to cover the other test files, and probably the production sources too, so the style is uniform everywhere and not split between reformatted and untouched files. Whether the build or CI should check formatting is a separate decision that still needs a look. Without some check, drift will come back.

For verification there is no new behaviour to test. The existing suite should produce the same results, with the same data-row names and the same expected rows, because no literal changes. I will also run the formatter a second time over the result and confirm it produces no further edits. That shows the configuration is stable and the committed layout is what the tool itself considers correct.